When the data folder is removed, the upward walk deletes every empty parent folder it reaches. Nothing limits it to the data folder's own file system. It can remove an empty mount point, a folder of another file system, or an empty folder right under "/". The walk should stay on the data folder's file system and leave those folders alone.

Today FolderRemoval trims folder_text one level at a time. At each level it calls RemoveFolder on FolderTextToPath(dir) and reports "Verzeichnis: … geloescht" when that returns 0. Only emptiness guards a level, so an empty mount point, a folder on another device, or an empty top-level folder under "/" is taken too. That is more than the user asked to have cleaned up.

I read the device of the data folder once, before the walk, with DeviceOfPath. Each level must then pass FolderMayBeRemoved(path, device) before RemoveFolder is tried. That check refuses links, other devices, mount points, the root and folders directly under "/". If the device cannot be read (it comes back negative), nothing is removed at all, rather than falling back to the old behaviour. The walk itself still goes upward regardless of the result, so a refused level is simply skipped.

FolderMayBeRemoved also needs a Windows counterpart, which probably still needs a look. Tests should cover four cases. An empty parent on the same device goes. An empty mount point and an empty folder right under "/" stay. An unreadable start path removes nothing.